Drawing a letter into a grid cell does more work than it needs on every call: it fully decodes even plain ASCII text and centres the letter with floating-point arithmetic. It should do less per letter while placing every letter at exactly the same pixel as today.

Right now DrawCellLetter always runs the first character through DecodeUtf8 and then UnicodeToCp1252 to get an index into CharWidths. It then centres the letter horizontally with Int((cell - width) * 0.5). For the common case of a lead byte below 0x80, that decoding is wasted, because the byte already is the code. This assumes UnicodeToCp1252 maps ASCII to itself, which I should confirm. So I check the lead byte first and decode only when it is 0x80 or higher. The position returned by DecodeUtf8 is never used afterwards, so skipping the decode loses nothing. Empty text still gives a width of 0.

For the horizontal offset, (cell - width) * 0.5 is always a whole number or a half, so an arithmetic right shift by one gives the same result as flooring it. That holds only if Int floors rather than truncates toward zero. The two differ when a glyph is wider than the cell and the difference is odd and negative, so I need to look at Int before relying on this. A test should pin the exact x and y positions for even and odd width differences, including a glyph wider than the cell, and cover an ASCII letter, a non-ASCII letter, and empty text.